Several source files, this warp-field header among them, have lines that run well past the column limit the rest of the code keeps to. In this header these include the bilinear interpolation in WarpField::At, the RejectOutlierWarps declaration, and two member comments whose spacing is out of line with their neighbours. Long lines are hard to read in side-by-side review and cause noisy reflows when someone runs the formatter later. The code should be reformatted to the project's line width, with no change in behaviour.

The header's code is correct but not consistently formatted. In WarpField::At, the declaration of the clamped grid cell indices c and r and the body of the mix lambda are each one very long line. The RejectOutlierWarps declaration is also too long, and the comments on kernel_ and factor_ are padded with extra spaces that don't match the other member comments. The same kind of overflow shows up in the matching source file (Prepare's nearest2 update, the RejectOutlierWarps definition, the neighbour push_back) and in other files such as the project save code and the stack-size probes. So this is a formatting sweep across files, not a fix to one file.

I'll break the lines the way an automatic formatter at roughly 100 columns would. Continuation lines align under the opening parenthesis or the first declarator, so r lines up under c. The interpolation sum is split at the plus between its two row terms. Trailing comments get the two spaces of padding the formatter produces. I'm not doing any restructuring, like extracting a helper for the row mix, because that would mix a semantic edit into a whitespace-only review. The declaration and definition of RejectOutlierWarps have to wrap identically so they still read as a pair.

Nothing here can change behaviour: the tokens, operator order and parentheses stay exactly the same. The only thing worth checking is that the build still succeeds and the existing warp and alignment tests still pass. A good follow-up check is that running the formatter again leaves these files unchanged.